When someone names a serial port that does not exist, the programmer says only "no such device". The message should also list the serial ports this machine actually has, or say that none were found, so the user can pick the right one without having to look elsewhere.

Today the end-to-end bad-input test expects the exact text of the banner, then "error: cannot open port X", then an indented reason line, then the done-error trailer. The "no such device" reason is a dead end for the user. I plan to append the machine's serial ports to that same reason line, with a function on the port API that lists the present ports by the names that open them (/dev/ttyUSB0, COM3). I keep this on one line rather than adding extra lines, so the output shape stays stable. The list has to be kept short, because a machine with many ttys could otherwise flood the line.

The list depends on the machine, so the test cannot compare exact text for that case. For "no such device" it should check the following. The output begins with the head plus "; " and ends with the done-error. There is exactly one reason line, at most 100 characters long. That line either reads "no such device; no serial ports were found" or starts with "no such device; serial ports here: ". Every other reason keeps its exact match, and the exit code stays 1.